The stereo section of the editor does not work yet. The use-case buttons (THRU, MASTER, MONO and the five mode buttons) do nothing, and they never light up to show which setting is active. The eight stereo memory slots cannot store, recall, clear or rename anything, and they are not saved between sessions. The title logo's credits page never opens. Wire all of these up. A click on a use case should set focus, width and mode. Memories should store and recall those three values and be confirmed before they are overwritten or cleared. The credits panel should open, either anchored or free-floating.

Right now nearly every function in this file is an empty stub. applyStereoUseCase, updateStereoButtons, updateMemoryButtons, load/saveStereoMemory, handleStereoMemory, armMemoryClear and beginMemoryRename all do nothing, and so does showCredit. endMemoryRename and closeCredit are the only ones with a body, and all endMemoryRename does is reset memoryNameSlot and drop the memoryNameEditor. The buttons are already hooked up in the constructor, so they call into nothing. The header already has memoryArmSlot, memoryArmAction and memoryArmTime waiting for an arm-then-confirm flow.

I don't want to pile all the stereo logic into the editor. The editor should just pass things through to helpers in the vorna namespace that live in their own headers: a StereoUseCases module, SettingsFiles, and CreditContent. That means the memory array becomes a vorna::StereoMemoryBank. The memory array currently holds raw StereoMemory values. The editable name field (memoryNameEditor plus memoryNameSlot) becomes a vorna::StereoMemoryRename object that holds the editor and the bank. The other files have to change to match. The header needs the new members. placeChildren should check memoryRename.isOpen() instead of testing the pointer. The double-click lambda indexes with a size_t cast, which I use everywhere now that the bank is a std-style container.

To set a value I go through the real parameters: stFocus and stWidth from processor.parameters, and the mode through stModeAttachment. I wrap them in a StereoParameters struct so that host automation and undo behave normally. If the attachment or either parameter is null, I stop. To read values I use a small helper, rawOf, that reads the raw atomic and falls back to 0 when it is null. litStereoUseCases takes focus, width, mode and useCaseHighlightOff and returns which use cases are lit. It sets the thru, master and mono toggles, and modeButtonUseCases maps the five mode buttons to their entries. All of these use dontSendNotification so that lighting a button never fires its click again.

For memories: clicking an empty slot arms it with action 1 and starts a timer from platform::millisecondCounter(). Clicking the same slot again within 4000 ms stores the current focus, width and mode, saves the bank, and opens the rename field right away. A right-click on a used slot arms action 2, and clicking it again within the window clears it. Clicking a used slot that is not armed recalls it, which goes through the same parameter path as a use case. The window check subtracts as juce::uint32 so it still works when the counter wraps around. Slot numbers outside numStereoMemories are ignored. Right-clicking an empty slot disarms any slot that is armed. The modifier keys argument is still not used.

For showCredit I build a CreditContent with the saved language, and open the requested page if it is not page 0. The callbacks capture a SafePointer, because the callout can outlive the editor. onTutorial runs asynchronously so the callout can close first, and then it opens all sections. Changing the skin reapplies the theme colours and lays things out again. Changing the size reads the scale again and sets creditKeepOpenUntil 1500 ms ahead, so the hover logic does not shut the panel while it resizes. The anchored form keeps ownership and points at layoutRect("titleLogo"). The unanchored form launches on its own. For page 3 it anchors to a folded offset when sectionCount() is at least 2, and otherwise to an empty rect. That empty-rect fallback still needs a look.

Tests should check several things. Each use case should produce the expected parameter values and lit state. The arm window should accept a second click at 3999 ms and reject it at 4000 ms, including when the counter wraps. Storing, recalling and clearing should survive a save and reload. Clearing an empty slot should do nothing. Out-of-range slots should be ignored. Relaying out while a rename is open should commit the name.